Refusal messages name a rejected value and the bound it breaks with CStr's 15-digit text. So a value just past a bound can print with the bound's own text, for example "1E-300" for 9.999999999999999E-301. The user then reads a contradiction. Messages should name the refused value exactly, and keep CStr's familiar short text wherever that text already reads back as the value.

Today the refusal paths call ui::CStr on the refused value. These include the initial temperature check, the damaged powder-mass message, the material withUnit helper and faultyValue. CStr rounds to 15 significant digits, so a value one ulp past a bound collapses to the bound's text. roundTripNumber already gives the shortest digits that read back exactly. I could use it everywhere, but then every ordinary message would change. Instead I want a helper that keeps CStr's text when Val reads it back as the same value and otherwise falls back to roundTripNumber. Non-finite values go straight to CStr, since Val can't compare "Inf". The call sites then switch to this helper.

The test should pin down both sides. Values whose CStr text is already exact keep it: ".1", "-2.5", "0", "1E-300", "Inf". Values next to a neighbour get more digits: nextafter of 1e-300 toward 0, 29900 nudged up, 1e30 nudged up. The denormal 5e-324 is worth including, because CStr's 15 digits still read back as it, so it stays short. For every finite case, Val of the text must equal the value.